Writes of the note and the settings to the profile fail silently today. If the profile file or its folder cannot be written, the user gets no warning, and whatever they typed is gone. The note is also only saved when the frame asks for a store, so a crash loses everything typed since then. The user should be warned once, with the profile file named. The warning should come again only after a later write has succeeded and then a new one fails. The note should also be saved shortly after typing pauses.

At present StoreFrameSettings writes Percent, IsOpened, Integrate and Track mouse and throws away every result. CNotesView::StoreNote and FrameToolBar::SetButtons do the same. The fix is to have StoreFrameSettings return a bool: it should still try all four writes and combine their results. Every write site then reports its outcome to the frame through one place. That place keeps a flag so the warning appears once per run of failures and resets on success. The other option is a message box at each site, but then one bad file would bring up a stream of dialogs. I add a single-shot timer of 2000 ms in CNotesView, restarted on contentsChanged. It saves the note after a pause in typing, and StoreNote stops it so a pending timeout does not write a second time.

The destructor needs care. It calls StoreSettings, and the note stores itself through the frame, so the frame must still be intact. I therefore set a destroying flag, reset the parts, clear m_pTabView and delete the central widget. All of this happens before StoreSettings, while the frame still exists. No dialog may appear while the frame is being destroyed. The comment says the program's end reports a failure before the frame goes, in CQuillboxApp::ExitInstance, but that still needs a look. Tests should check three things. A failed write warns once, and the warning names the file. A second failure stays quiet until a success comes in between. And StoreFrameSettings returns false if any one of its four writes fails, while still attempting the rest.